Table problems and offset errors name files with their raw Windows-style paths, such as data\Broken 109b.txt or game\d2game.dll. These paths ignore the chosen data folder and mix separators on other platforms. Users should instead see each path the way their platform writes it, inside the data folder they actually chose, so they can find the file the message names.

Today TablePlace starts the place text from the raw path of the class table. OffsetProblem writes "lies outside " followed by the raw dllPath. Both are internal Windows-style names, so on Linux the user reads backslashes, and a custom data folder set through SetDataFolder never shows. I want a single helper next to NativePath in the file-paths header that resolves the data folder the way NativePath does. On Windows it also turns any forward slash back into a backslash, so each path uses one separator. The message texts use that helper, and I include the header here. The change-lock include probably goes with related work and still needs a look.

The FileError returned by OffsetProblem keeps the raw dllPath in its file field, since that is the key code uses for the file. Only the human text changes. The box text already passes the file field through the same conversion when it fills %f, so nothing is converted twice. Tests should build expected strings through the helper for both the table place and the "lies outside" text, so they hold on every platform.